In the Transformations dialog, some controls share ids with other parts of the interface. The Transform mode button and the last-result button can be triggered by the script's Continue button or a toolbar button. This shows up after running the STP flow converter from the conversion list. Each control should answer only to its own clicks, and the dialog should still work after the converter closes.

Right now kTrModeTransform is 135 and kTrLastResult is 558. The dialog kit already uses 135 for the script's Continue button and 558 for a toolbar button. So a Continue or toolbar hit can be read as a mode switch or a last-result click, and the reverse can happen too. This matters most when conversion item 31 hands control to the STP calculator. That calculator installs its own handlers and gives the toolbar back when it closes. I'm moving the two colliding ids to 1135 and 1558, out of the range the kit takes, and leaving the other ids alone. The reason for the change goes in a comment so nobody puts the old values back. I'm also dropping kTrPickCustom and kTrSaveCustom, which stand for items 3 and 4 of pop-up 140. I still need to confirm that nothing else refers to them.

Next to the id change, pickConversion has to keep the dialog's handlers around the STP command and hide the toolbar again afterwards. Tests should cover three things. First, after picking item 31 and pressing the calculator's Done, the Transformations window still exists and kTrAll is not set. Second, switching modes still reaches item 21. Third, clicking kTrLastResult and then kTrSetBlock fills exactly the block range, ends the dialog, and can be undone.